Many LISP functions and commands registered through the function table have no work behind them in this version. Each module writes its own private stub, and what such a call says and returns varies from module to module. HELP also knows nothing of these rows. A call to one of these rows should print "\n<name> : fonction non disponible dans cette version.", return no value and fail. The host should also be told the row is unavailable when it is defined, so HELP can report it.

Today `tableFonctionsLisp::definir` only calls `acedDefun` on each row and names any row the host refuses. `executer` checks the code against the table's bounds and a null `fonction`, then calls the row's function. A module with unfinished rows, like the one whose `kFonctions` points many rows at an anonymous `nonDisponible`, has to supply its own stub. That stub never learns which row invoked it, because a row's function takes no arguments. So I'm adding one shared `fonctionNonDisponible` that the table recognises by pointer. In `executer`, the table prints the message with `lignes_[code].nom` and returns RTERROR itself, instead of calling the stub. In `definir`, I call `zrDeclareUnavailable` with the row's name before `acedDefun`, which means including "app/rxapp.h". If the stub is ever called outside a table, it has no name to give, so it announces an empty name and fails. `annoncerNonDisponible` guards against a null name, and the header exposes it for commands outside tables.

The module can then drop its private stub and its now-unused includes. A test should pin down several things: a `fonctionNonDisponible` row is declared unavailable under its upper-cased name (ZT_PLUSTARD), and a normal row is not. Calling it prints nothing to LISP, ends with RTERROR, and outputs exactly the message. Finally, no real row function runs. The out-of-range code in the existing test has to move to 4.